UTF-8 validation and ASCII case-insensitive comparison are each written more than once across the code base. One copy is a hand-rolled byte decoder that could disagree with the ICU-based checks used in preset naming. These checks should exist once, in the shared name-handling code, so every caller judges text the same way.

Right now this file keeps `ascii_lower`, `equal_ignoring_ascii_case` and `next_code_point` in its anonymous namespace, and `next_code_point` wraps ICU's `U8_NEXT`. Another file holds copies of those three, built on the same `U8_NEXT` wrapper, plus an `is_valid_utf8` that loops over `next_code_point`. A third file has its own `is_valid_utf8` that decodes lead and continuation bytes by hand and rejects overlong forms, surrogates and values above U+10FFFF. Two decoders can drift apart on edge cases, so I'll keep the ICU-based one, since `U8_NEXT` already returns a negative value for ill-formed sequences.

I move `equal_ignoring_ascii_case` out of the anonymous namespace and add `is_valid_utf8` beside it, looping `next_code_point` until it goes negative. `ascii_lower` and `next_code_point` stay internal. Both functions get declarations in the header, the duplicates elsewhere go away, and those callers probably need the header included. Tests should cover the empty string, truncated sequences, overlong forms, encoded surrogates, values above U+10FFFF, plain ASCII, and case comparison with unequal lengths and non-letter bytes.